tarrow-web can show only one board today. Its -a option takes a single address, and the only way to set a port is -p. Meanwhile tarrowc is learning to treat several boards as one. The web front end should do the same. It should accept -a more than once, and each -a may carry its own port in the form ADDRESS:PORT or [IPv6]:PORT. This lets one page cover, for example, a pair of boards. The usage text must say so too.

At present web_parse_options checks each -a argument with text_address as soon as it is read. It rejects anything that is not a host name, IPv4 or IPv6 address, and it stores the value in opt.address. A repeated -a therefore just overwrites the earlier one. A port suffix fails the check, because the port only ever comes from -p.

I will collect the -a arguments during the getopt loop and parse them only after the loop ends. The reason is that the shared default port depends on -p, and -p may come after -a on the command line. Parsing inside the loop would make the result depend on argument order. After the loop, each argument goes through parse_board with opt.port as the default. Each board gets its letter from board_label(i), so the labels match what tarrowc shows. The first board also fills opt.address and opt.port, so the single-board paths keep working unchanged. opt.boards is filled only when there are two or more boards. That keeps "empty means one board", which is the convention tarrowc_options already uses. The error message now mentions the [IPv6]:PORT and ADDRESS:PORT forms. It also keeps the old wording about host names and addresses.

Some edge cases need care. With no -a at all, the defaults must stay as they are. A bare IPv6 address must not be mistaken for address:port. A board with its own port must ignore -p, while a board without one picks up -p. web_options needs a boards member. The page rendering and fetching code still needs to merge the boards, much like fetch_merged does for the console. Tests should cover "-a x -p N" in both orders, two -a values with mixed ports, the labels A and B, and rejection of a malformed port.